Every threaded run of an image processor starts a fresh OS thread per worker and joins them all at the end. For short kernels over many tiles, and for repeated calls, the cost of starting and tearing down threads dominates. The run should reuse long-lived threads shared with the other kernels that split an image into parts. Results must stay the same, and it must still make progress when no thread can be had.

Today RunThreaded builds a std::vector<std::thread>, emplaces one per context, and stops at the first std::system_error. If no thread started at all, it runs work on the first context inline. It then joins the threads it has. So a failure partway leaves later contexts unused. That is correct, because each worker pulls pairs until none are left, but the thread churn on every call is what hurts. The worker pool already has Run, which hands a body to a free or newly started thread or reports that it could not. I'll use its RunIndexed over a shared Common() pool. That is the same pool the blur's stripes now use.

With RunIndexed, every index the pool cannot take runs on the calling thread. So each context gets used, either on a pool thread or inline, and the call returns only once all have finished. The pairs are independent and pulled from a shared counter, so the pixels and flags don't depend on which worker ran what. The single-worker path stays inline. I'll drop the <thread> and <system_error> includes and update the header comment. A test should check identical output across worker counts, and that the run completes when the pool cannot start any threads.